Opening a large job takes far more memory than its reply needs. Every page record is loaded at once, and then its text is written a second time in separate pieces before being joined. A job of many pages can hold hundreds of megabytes more than the finished reply. I want opening a job to need roughly the memory of the reply plus a little, with the same pages in the same order. Separately, when a job had a scanning session that was interrupted, opening it from the app should report that session once, with its source, start time and page count.

Right now `opened_job_reply` calls `jobs::open_job`, which loads every `StoredPage` of the job into a vector. `write_opened_job` then splits that vector into shares with `split_into_shares` and serializes each share into its own string on its own thread. After that it reserves the whole list and copies the shares in one by one, freeing each after it is copied. The reserve avoids repeated regrowth, but at the peak the process still holds all parsed records, all share strings and the growing reply. For a job whose text runs to megabytes, that is several times the size of the reply.

The cause is that reading and writing are two separate passes over the whole job. No amount of joining cleverly in this file fixes that, because the records exist in full before any text does. The store has to read and write together, so a page is serialized and dropped before the rest are kept. That is what `JobStore::write_page_list` promises. It reads in pieces side by side, appends each piece to `out` as soon as the ones before it are in, and calls a `PageWriter` on the reading threads. So here I only need the summary and the page numbers, which `jobs::list_job` gives without touching page files. I pass a lambda that calls `page.serialize(text, measures)`. `open_job` can be rebuilt on `list_job`, so both share one way of loading the meta.

With the store doing the parallel work, this file no longer needs `share_threads`, `run_shares` or its own `kMinPagesPerShare`. The `shares.hpp` include goes. The writer must be callable from several threads at once, so it captures only `measures` by value and writes only into the string it is given.

The interrupted session comes with a catch. `take_interrupted_session` takes the mark so it is told once, so it must not be consumed by every caller of `opened_job_reply`. I am adding `InterruptedSessionNotice`, defaulting to `Left` in the header, and only the `open_job` call passes `Told`. I take the mark only when `list_job` succeeded; a job that fails to load should not lose its mark. The session goes out as an `interrupted_session` object with `source` as a string, `started_at` through `std::to_string`, and `pages` as a u64. When there is none, the key is left out entirely.

While touching the completion callbacks, I am changing `done.answer(reply)` to `done.answer(std::move(reply))` everywhere in the file, including `answer_with_reply`. Otherwise a reply of a hundred megabytes is copied once more on its way out, which undoes part of the saving.

A test should pin down that the `pages` text for a given job, including one with unreadable or oversized records, matches what the old path produced. That means the same order, commas, skipped pages and diagnostics, with both `PageMeasures::Kept` and `Left`, and `[]` for an empty job. It should also check that `Told` yields `interrupted_session` on the first opening and not on the second, and that `Left` neither reports it nor consumes the mark. A missing job should still answer with its error.